When a handler fails, the critical error box runs its own event loop. If another error is raised while that box is still open, a second box appears on top of the first, and this can repeat. Only one error box should ever be open at a time, and callers should be able to ask whether one is showing.

Today ShowErrorBox builds a QMessageBox and runs it modally. That modal loop keeps dispatching events, so timers and other handlers can still fire. If one of them throws, RunHandler calls ShowErrorBox again and a nested box opens over the first. A failure that keeps happening can therefore pile up boxes. I plan to keep a file-local BoxOpen flag. ShowErrorBox returns at once if the flag is already set. Otherwise it sets the flag and clears it through a qScopeGuard, so an exception or early return while the box is open still resets it. Dropping the second message is acceptable because the open box already stands for the failure that is still happening. I would rather drop it than queue it, so the user is not made to click through a series of repeats.

I also want to expose ErrorBoxOpen() so other code can check the state. The header comment needs to describe the drop behaviour. A test should check that a ShowErrorBox call made while a box is open returns without showing anything. It should also check that the flag is clear after the box closes, so a later error opens a new box.